The save and export dialogs have an advanced-options button that edits writer settings: TIFF compression for Save as, JPEG quality for Export. Nothing checks that these choices reach the written files. The tests need a way to act as the user does while the save dialog is open, so this path gets covered.

The scripted prompter in the test helper answers SaveFileDialog by recording the request in saveRequests and popping an entry from saveAnswers. Nothing can happen in between. The real dialog lets the user open advanced options and change whatever the request's saveParams points at. So a test cannot stand in for the user here. I could queue parameter edits alongside the answers, but it is simpler to add one optional callback, called with the request before the answer is returned. The test can then assert which parameters object the dialog received and change it right there.

The callback is a std::function, so it is empty by default and existing tests see no difference. It runs before the empty-answers check, so it still runs when no answer is queued. The new test should check three things. Save as writes page 1 with LZW (5) while page 2 keeps compression 0. This holds even when the first page still loads on demand. Export JPEG quality 5 gives a smaller file than quality 95. The view keeps 95 for the next export.